The test UI port used by the core tests has no way to receive the update checker's "new version available" notification. Any such post counts as an unexpected message and fails the test. Tests of the update check need the fake UI to accept these announcements when a test opts in, keep a copy of each one, and free its payload, so they can assert what was announced.

Today the scripted UI port's PostMessage takes a lock and treats only progress-dialog messages as valid, and only while the dialog is open. Anything else produces ADD_FAILURE "unexpected post". The update checker posts kWM_NEW_VERSION with a heap-allocated CNewVersion as payload. Its header says the receiver deletes that payload. So a test that drives the check would fail here and also leak the payload. I'll handle kWM_NEW_VERSION first, before the progress-dialog logic. It should be accepted only when a new acceptNewVersionPosts field is set, defaulting to false, so existing tests still flag a stray announcement. When it is accepted, I check that the payload is non-null and that wParam equals the announced version, then copy it into a newVersionPosts vector.

The payload is deleted on every path: refused, malformed, or recorded. That matches the ownership rule and avoids leaks even when the test fails. The check has to happen under the existing m_postLock because the checker probably posts from a background thread. The header is needed for the constant and the struct. Tests that opt in should pin the exact count and contents of the recorded posts. Tests that don't opt in should still fail on any announcement.